When Quillfen quits during a run that never checks its cancel flag, for example a read hung on an unresponsive network volume or a long parse, it gives up after the patience timeout and ends with no combined report. Users lose the record of what happened. Quitting should still write the combined report, listing every unfinished project as cancelled. Tests need to be able to shorten the wait.

Today App::terminate cancels the run, connects phaseChanged so it can exit once the phase leaves running, and starts a single-shot timer of runStopPatience (5000 ms). When the timer fires it logs that the run did not stop and calls exitNow, so the report is never written. The run's state is what knows which projects were planned and which have reported. So when the timer fires I want AppState::abandonRun to write the report from that knowledge, instead of waiting for a task that may never come back. Before that I disconnect the phaseChanged connection, which I now keep in m_runStopped. Otherwise abandonRun's own phase change would call exitNow a second time.

The wait becomes a member, m_runStopPatience, which defaults to runStopPatience and has a setter so a test can use a short value. The warning prints fractional seconds now, since the patience is no longer a whole number of seconds. A test should block the task on a named pipe, quit, and check that the combined report lists the unfinished projects as cancelled. The late posts from the stuck task must not report the run a second time.